When someone closes the main window, the host hides it and the page flushes its pending saves, then asks to hide the main window itself. If the person reopens the window (for example via the dock) before that flush completes, the page's late hide request arrives and makes the freshly reopened window disappear. A late hide from an earlier close should leave a reopened main window shown. A hide that follows a later close, with no reopen after it, should still work as before.

Right now on_run_event handles CloseRequested for the main label by hiding the web view window and answering Prevent. The page then runs its save flush and calls the window:hide builtin, which run_builtin forwards unconditionally to windows.hide(label). Separately, show_main_window unminimizes, shows and focuses the main window when a Reopen comes in. Nothing links these events, so a window:hide that arrives after a reopen cannot tell that it is stale and hides the window the person just brought back.

I will keep a small piece of main-thread state on App: a close request clears a "reopened since close" flag, show_main_window sets it, and window:hide for k_main_label resolves with "null" and does nothing while the flag is set. I considered ignoring the page's hide altogether, since the host already hides on close. But the page's hide is still needed in some cases, and a plain flag that is reset at each close keeps the normal path unchanged. Counting pending closes would be more precise, but it adds bookkeeping without clear benefit, because the only question is whether a reopen came after the latest close. Hides for other window labels are unaffected.

The test should follow one full cycle. First, a close hides the window, and an in-time page hide keeps it hidden. Next, a close followed by a Reopen (after run_pending) shows the window, and a late hide leaves it visible. Finally, one more close re-arms the page hide: with the window forced visible, the hide takes effect again. The test needs app/lifecycle.hpp for on_run_event and RunEvent.